Test programs run side by side under ctest, but the shared helper that makes a fresh temporary folder gives the same path to every process that asks for the same name. One test can then wipe or overwrite another's files. Each process should get its own folder.

Right now FreshTempFolder builds its path from the system temp directory plus "rigmora-test-" and the caller's name. It then removes that folder and recreates it. Two test binaries running at the same time with the same name both land on that path, so one's remove_all can delete files the other is still using. The examples test already works around this by adding getpid() to the name it passes in. I'd rather fix the helper itself so every caller is covered. I'll append "-" and the process id inside FreshTempFolder and include unistd.h in this header.

After that, the examples test should pass plain "examples" and drop its own unistd.h include, or its folder name would carry the pid twice. Tests within one process still share a folder when they use the same name, which the examples test relies on through its static. Other callers that build paths from the returned folder probably need no change, but they still need a look. A useful test would make sure the folder name ends with the current pid and that the folder exists and is empty.